A server can send a very long "dod_desc" explanation, and laying it out in the DOD row can hold the screen. The row should show a clipped, paragraph-sized version of the text, and the row height should be measured for exactly the text that is shown.

Right now MyDODCell::setData puts the raw Json::text of "dod_desc" straight into m_contentLabel. MyDODViewController::heightForRow reads the same key on its own and passes it to MyDODCell::heightFor. Text of any length therefore reaches both label layout and height measurement. If I clip only in setData, the height would still be computed from the full text, and the row would be sized for content it never shows. So I'm adding a single static MyDODCell::description(dodDic) that wraps the text in TextLayout::clipped with kParagraphLimit, the same longer limit used for appraisal content. setData and heightForRow will both call it, which keeps the two in step.

The header needs the new declaration. The other cells get the same clipping, each with whatever limit fits its field. A test should check that an oversized dod_desc comes out of description() shortened, that short text comes out unchanged, and that heightFor gives the same value as measuring what the label actually shows.